In the export wizard on the Qt build, asking for help on a stage does nothing: the help request is silently dropped. Users should get the help page for the wizard stage they are on, the same way help works elsewhere in the editor.

Today TQtExportServices::ShowHelp has an empty inline body in the header, so every help request from the export wizard vanishes. The header comment even lists help among the things that come later and do nothing. The wizard's stages name their help pages by a context number, so what I need is a path from that integer to the editor's existing help handling, not a new help viewer. The editor already has HandleHelpRequest in the help commands, and a Qt shell object, TQtShell, which the editor services also use. So ShowHelp can build a TQtShell, pass kHelpContext along with the context number and a callHelp flag set to true, and let the shared handler do the lookup and open the page.

I'm constructing a local TQtShell rather than reaching into the editor services' own shell, because the export services probably don't hold a reference to them. I'll check that TQtShell is cheap to build. ShowHelp moves out of the header into this file, and the header comment drops "help" from the list of missing pieces. A test should check that a known stage context ends up as a help request for that context and that an unknown context doesn't crash.